This file does not match the project's formatting conventions. A few lines run past the column limit: the folder computation in ContainingFolder, and the unreserved-character test in PercentEncode. The cerrno include also sits in its own block, separate from the other angle-bracket headers. The file should be reformatted so it passes the formatter check and matches the rest of the codebase. Behaviour must not change.

This is purely a formatting pass, probably done by running the project's formatter across several files. Another file gets the same treatment: a long NaiveFind signature wraps its last parameter. Here, the ternary that builds `folder` in ContainingFolder is wrapped so its second branch lines up under the first. The `if` that prepends `AddTrailingBackslash(CurrentDirectory())` moves its body onto its own line. The long boolean in PercentEncode is re-broken, so the digit range starts the second line, followed by `-`, `.`, `_` and `~`. The `<cerrno>` include moves into the same group as `<QKeyEvent>`, `<QVariant>` and `<vector>`, which is how the formatter sorts that block.

I change no tokens, so the logic stays exactly as it is. The rfind on `'/'`, the `slash + 1` substring and the unreserved character set all stay the same. Reordering the standard header among the Qt headers should not matter, because it has no ordering dependence. There is nothing new to test. The existing tests for ContainingFolder and PercentEncode should keep passing unchanged, and the format check should come out clean.